Real-mode DOS programs that hook an interrupt vector and then chain to the saved original get nothing: the original vector leads to a bare IRET, so the DOS or BIOS service the program passes the call on to never happens. Chaining should reach the host's service and return the flags it sets. Separately, PE programs that import many functions can have their stubs overwrite the command line, and the exit stub can find no free slot. All stubs, including the exit stub, need room, and the command line must not collide with them.

Today openRealMode fills the interrupt table so that vector n points at F000:(n*4), and each of those four-byte slots holds a single IRET (0xCF). That worked while the host serviced every INT straight from the instruction. It breaks once a program installs its own handler, saves the old vector and far-calls or far-jumps to it. The saved vector lands on the IRET and returns at once, and the host's DOS service never runs. I plan to give each vector a small real handler in kBiosSegment: INT n followed by RETF 2 (CD n CA 02 00). When the program chains there, the INT inside the handler is serviced by the host. RETF 2 then drops the caller's pushed flags rather than restoring them the way IRET would, so the flags the service answers with, such as carry, survive to the caller. The handler is five bytes, which no longer fits a four-byte slot. The offset therefore comes from hostVectorOffset(n), at eight bytes per vector. The interrupt hook elsewhere has to tell an INT executed inside these handlers from the program's own INT. That check depends on kHostHandlersSize matching this layout, so the table must be written exactly there.

On the PE side, stubs begin at kStubBase, kSystemBase + 0x1000, and there are up to kMaxStubs of kStubSize bytes each. That reaches +0x11000. kCommandLineAddress sits at kSystemBase + 0x9000, right in the middle of the stub area, so a module with enough imports overwrites the command line. I will move it to kSystemBase + 0x1C000, past the last possible stub and below the TEB at 0x7FFDE000. The import loop also stops at stubs.size() < kMaxStubs, which can fill every slot and leave none for the process-exit stub. I change the limit to stubs.size() + 1 < kMaxStubs so one slot always stays free.

Ordinal imports are named "#" followed by the ordinal. I would rather format that with snprintf into a small buffer than build it with std::to_string. The ordinal is masked to 16 bits, so "#65535" plus the terminator fits in eight bytes.

A test should pin down several things. A COM program that hooks INT 21h, chains far to the saved vector for a DOS call and gets its result back, carry flag included. The initial vector values equal F000:hostVectorOffset(n). Under an interrupt stop condition, only the program's INT is reported, not the one inside the host handler. A PE with a very large import table keeps its command line intact and still exits through the exit stub.